Module dialogs take a reading reply as valid whatever it holds. A reply that is cut short, padded, or that answers some other request still gets split into fields and shown as readings. Readings should only be accepted when the data really has the expected shape: the right count of equal-width fields, each signed or unsigned as that request calls for. Anything else should be treated as a missed exchange.

Today the header offers SplitEqualWidth and SplitReadings for cutting data. SplitReadings cuts sign-led data at its signs and any other data at equal widths. It always produces count fields and never judges whether the data is well-formed. So garbage still yields fields. I want a separate check that returns an optional vector: nothing unless the data's length is a positive multiple of count and every field matches one shape. A signed field is a sign followed by at least one digit or point. An unsigned field is only digits, points and the upper-case letters A to F. Some modules send either form, so I add a third rule, AsData, that takes the sign rule from the data's first character. Checking shape only, rather than parsing values, keeps hex readings valid.

The dialog base class needs ReplyData and ReadingsOfReply built on this check. Tests should cover these cases: count of zero, empty data, a length that is not a multiple of count, one field missing its sign among signed fields, a lone "+", lower-case hex being rejected, and AsData choosing correctly in both directions.